There is no way to run the program against the virtual synth module alongside real hardware. The module lives on its own in-memory ports, so the application cannot list it next to the platform's MIDI ports or talk to it through them. A `--virtual-module` mode should expose the module's ports after the platform's. It must still work on machines with no MIDI ports, or where the platform backend will not start.

Today the module is attached through AttachedVirtualModule to an InMemoryMidiService, while the program's real ports come from RtMidiService. To offer both, I'll build one setup helper. It creates the in-memory service, attaches the module with the given options, and wraps RtMidiService(apiName) together with the local service in a CompositeMidiService, so the platform ports come first and the module's two ports follow. The caller passes the service to SetMidiService before the first MidiInput()/MidiOutput() and must keep the module alive. So I return both as a struct instead of hiding the module inside the service. The header also gets a note that patch numbers 128 and up are not valid MIDI data bytes: the in-memory and JACK ports pass them through, but ALSA would cut the message there.

The test should cover the case where the platform part fails. I use a service name that cannot start, "no-such-api", to stand for a machine without ports. Input and output lists should then each hold exactly kVirtualModulePortName. I open port 0 on both, send a single-patch request through the composite output, and expect the generated patch back on the composite input. That shows the routing reaches the module and its answers get back out.